When the user types a new canvas width while running in any supported language, the status bar's size message should update to the new dimensions. It must keep the selected language's wording and keep the aspect ratio, so a 40×30 canvas typed to width 80 reads 80×60. This needs to hold for every language, not just English, so translated users see accurate canvas sizes after editing.

The language test walks each language and checks the relabelled menus, the tool tips, the stored language code, the window title, and that the width spin control shows 40 once frames load. It asserts nothing about what happens after the user edits the width. The per-language status text in `language.sizeStatus` is probably only checked in its initial form elsewhere in the test. The gap is that a width edit might re-format the status message with a hard-coded or English string, or fail to scale the height. The test would miss either. I extend the loop: after the 40 check, I call `EditSpin(m_frame->m_spinctrl_width, 80)`. Then I build the expected text from `language.sizeStatus` by replacing "40" with "80" and "30" with "60", and compare it to `StatusText(0)`. Deriving the expectation from the existing per-language string avoids a second translation table in the test. It relies on "40" and "30" appearing only as the dimensions in each sizeStatus string, which I still need to confirm. If the production code doesn't update the status on a spin edit with the translated format and proportional height, it needs that change too.

While here, I bind the menu label in the ellipsis loop to a local variable instead of calling `FindItem` twice. It's a small tidy-up that doesn't change behaviour.